The channel-page tests only check a few hand-picked cases: one grid button loading its player page, the login form, and the placeholder's host check. Nothing proves that every button on every category page still does what the catalogue says it should. Whether that means loading the right local or server page, starting the radio stream, opening the right outside-site window at the right address, or handing the address to the system browser, a broken catalogue row or a missing page file goes unnoticed. I want one test that sweeps the whole grid on the real web views and a real audio engine, and fails naming the page and caption.

Today the RealProgram fixture builds a ProgramBlock with real QtWebViewFactory views but a FakeAudioEngine. The existing slots cover a single grid button loading a generated player page, the login window submitting a form to the loopback server, and the player-frame host check. None of them walks the catalogue, so a row whose Page, Programme, Address or Window is wrong, or whose file is missing from the program directory, only shows up when someone clicks it by hand.

I plan to iterate categoryPages() and apply each one through CategoryNavigator(ctx).applyPage. Then for each visible, non-empty grid button I collect the channelCatalogue() rows whose Caption matches. A ClosedSubPage row is keyed by category, not caption, so I compare ctx.lang("Category", row.CategoryKey) against the caption. If it matches, the button only turns the page. I skip it, because the sub-page is reached by the outer loop anyway. Any other visible captioned button with no row fails, and the message carries the category key and caption.

After clicking, I check each matched row by kind. If Programme is set, the TV programme window's WebBrowser1 must have requested dir + Programme, and that file must exist on disk. For a RadioStation, RadioStream must change, and the engine must report a state other than None for it. That is why the fixture switches to GstAudioEngine: a fake would accept any stream and prove nothing about playback being set up. A station then falls through to ChannelPage handling. The expected page is withServerBase(Page, serverBase), or dir + Page when that leaves it unchanged. For OutsideWindow I map row.Window to the form and its view. The Korbina, NarkomTV and Ovego forms use Chromium1, and Browser2Form uses SeeTVWebBrowser. The window must be visible and the view must have requested row.Address. I then hide it so it does not leak into later clicks. For SystemBrowser the fake shell must have gained exactly one opened entry, equal to Address.

For pages, I wait with a QSignalSpy on loadFinished. I use QTRY_VERIFY2_WITH_TIMEOUT at 20000 ms until main->url() equals QtWebView::urlFor(page) and a finish arrived, then require that the last finish reported success. The spy has to be created before the click, or a fast load could finish unseen. Several rows can share a caption, for example one row carrying a programme and another the page, so I check every matched row rather than just the first. Across all clicks the fake message box must stay empty. Any shown text is joined into the failure message.

Edge cases: hidden or blank buttons are padding on short pages and must be ignored. An outside window left open could hide a later failure, which is why I hide it after each check. Server-based pages depend on serverBase, so the dir fallback only applies when the base did not rewrite the path. The test likely needs audio hardware or a GStreamer sink. If the rest of the fixture leans on FakeAudioEngine-specific members, those uses need a look.

The includes shift from fakeaudio.h to the navigation, gstaudioengine and web form headers. At the end I log the counts of clicks, pages, stations and outside sites, and assert clicks exceed 300. That guards against the sweep silently visiting nothing, for instance if applyPage stopped showing buttons.